When a place is typed into a panel that lies beyond what the skin format can hold, such as a LEFT of 70000, the preview canvas still draws the element, at 0 on that axis. A fresh rendering of the skin leaves such an element out, so the editor shows something the skin will never look like. The problem mark also sits at 0, and its message only says the value is out of range. The canvas should leave the element out as rendering does, and draw it again once the value is typed back. The mark should point toward where the element would lie, and the message should name the field by its caption along with the typed value.

Right now the problems test has a row, "place past the largest", that pins the old behaviour. StopButton at (70000, 15) is expected to be marked at (0, 15), and the message only has to contain 範囲外です. The panel side reads a place the way the renderer reads it, so a value no 16 bits hold lands at 0. The editor then draws the element there and puts the mark there. That is the mismatch: a fresh rendering drops the element, but the editor puts it at 0 on that axis. It also sends the user to the wrong place, because a mark at 0 points away from where the value says the element is.

For the mark, I could keep 0 or clamp. Clamping to the nearer end of the range, using the format's largest place, points the user toward where the element would lie, so I take that. Text that isn't a number has no direction, so it stays at 0. A negative number clamps to 0. The message should carry the field's caption and the value as typed, for example LEFT「70000」は範囲外です, so the user knows which box to fix. The drawing itself has to skip the element entirely instead of drawing it at 0. That probably touches the canvas composition and the layout window too, and I still need to check how each one decides what to draw. The layout view test gets a matching case.

In this test file I change the data row to expect the mark at the largest place, with the caption-and-value text. I also add a test that types 40000 into StopButton's TOP. The canvas must then match a composition of only the background, play and close. The tool's problems must include a StopButton entry whose text starts with TOP「40000」. After typing 15 back, the canvas must differ from that composition again and match the fields. For this I need the header with the range constant, and <algorithm> for std::find_if.